The OSC server pads each received datagram with zero bytes because oscpack reads past the end of some malformed packets, such as a cut-off blob. Padding does not always help: the fuzzer still finds datagrams whose blob sizes point far past the end. Such packets should be refused before oscpack walks them and reported on one line.

Today ProcessPacket copies each datagram into a thread_local vector with kPacketPadding zero bytes after it, then calls walkPacket, which runs oscpack's listener inside a try and reports any exception on one line. Padding only covers small overruns. The fuzzer's cases include a blob cut off right after its type tag, and blobs whose sizes are 0x7FFFFFF0, which point far beyond any fixed pad. Making the pad larger cannot fix the second case. So I check the packet within its own bounds first with a new checkOscPacket in PacketCheck.h. When that returns a reason, I throw osc::MalformedPacketException with it, and the existing catch prints it like any other walk failure.

Once the check is in place, the copy, the padding constant and the separate walkPacket entry can all go. The header comment needs rewriting to match. The fuzzer must drop the padding from GuardedBuffer, place the datagram flush against the protected page, and call ProcessPacket directly. A robustness test sends both fuzzer datagrams and pins the exact output: one "arguments exceed message size" line each for /oo and /registerUpdate.